The summary of refusals by class has no entries for the new window and size checks: slice or split parts past the axis, mirror pads past the extent, crops past the input, concat row mismatches, and copy-to sources past their destination image. Add them so each refusal is counted under a readable class name rather than left out.

The program walks a table of class names paired with the assertion text that marks each refusal. It prints a count for each class after "refusals by class:". The other checks now add assertions with their own texts: "sum <= extent" for slices, "pads[i][0] + edge <= in[i]" for reflect and symmetric pads, "(i64)offset[i] + out[i] <= in[i]" for crops, and the two copy-to assertions. Refusals from these would fall outside every class. So I add one entry per assertion, and each key has to match the asserted text exactly. For the concat texts "in_rows == rows" and "offset == row" I still need to look at that handler and confirm the wording.

Copy-to gets two entries. The first, on "rec.src_width <= rec.dst_width", is the start of the combined width, height and stride assertion. The tests expect that text for both the too-wide and the too-tall cases. The stride case is found by "row_elems <= rec.dst_stride", which sits inside that same assertion, so its refusal also contains the first key and is probably counted there too. The second entry, on "x + row_elems <= (u64)dst_row", catches the corner check that applies when padding is on. The resize region assertion in zv_api_cv_resize gets no class from me. A test should run the hostile cases and confirm that each new class counts at least one refusal.